When the server query worker thread cannot be started, submitted ping jobs never finish: their rows stay pending forever and the running count never drops. If no thread is available, every submitted server should simply show that it gave no answer, so the browser stays usable.

Today ServerQueries::Submit queues the jobs into incoming_, adds their count to running_, and, if thread_ is not joinable, creates a waker and starts a std::thread running Run(). If the thread constructor throws std::system_error, the exception escapes while the lock is probably held. The jobs sit in incoming_ with nobody to process them, so done is never set and running_ stays inflated. Also, a fresh waker is created on every attempt, which would probably leak the previous one after a failed start.

I catch std::system_error around the thread construction. In the handler I mark each queued job as unanswered by setting info.ping to -1 and storing done with release ordering, subtract those jobs from running_, and clear incoming_. That way callers see finished rows instead of stuck ones. I create the waker only when none exists yet. The later Platform_Dial_Wake call still runs, which should do no harm with an empty queue. A test should force the thread start to fail and check that every job ends up done with ping -1 and that running_ returns to its earlier value.